Two benchmarks measure the worst gap between 5 ms timer ticks while a slow operation runs. One opens a large text file and the other runs the HTML command. Each carries its own copy of the same measuring code: a clock, a ticker, a lambda that records the largest interval, and start/stop bookkeeping. The copies have already drifted. Only the open-large-text one counts the final stretch after the last tick. I want one shared measurement that both benchmarks, and future ones, use, so that worst_gap_ms means the same thing everywhere and stays easy to add.

In BM_OpenLargeText, each iteration builds a QElapsedTimer and a QTimer firing every 5 ms. A lambda updates worstGap with the time since the previous tick. After the timed section it stops the ticker and folds in the tail, clock.elapsed() minus last. BM_HtmlCommandRepaintGap has nearly the same block, but it only stops the ticker. A stall just before the end, with no tick after it, is never counted there. The two copies also start the clock and the ticker in opposite order. The counter has the same name in both places but is not quite the same measurement, and that is the real problem.

I'll pull this into a small bench::PaintGapMeter with Start(), Stop() and WorstMs(), in a PaintGapMeter.h that both benchmarks include. One instance lives outside the iteration loop, so the worst value builds up across iterations the way the old outer worstGap did. Start() resets the clock and the last tick but not the worst value. Stop() stops ticking and includes the tail gap, so the behaviour of the text-open benchmark becomes the rule. The HTML benchmark will then pick up its missing tail, and its numbers may rise a little. That is a correction, not a regression. Start() and Stop() sit inside the paused regions, as the old code did, so setup cost stays out of the timed section. Both files can drop their QElapsedTimer and QTimer includes.

I prefer a small class to a free function taking a callback. A callback would change how state.PauseTiming/ResumeTiming wrap the timed calls, and the meter has to span code that the benchmark controls itself. A test should check that WorstMs() covers a stall just before Stop(). It should also check that the value is kept across Start/Stop cycles and that no tick comes after Stop().